The capture ledger on an ASI input port counts lost packets from one count of received packets, latched at capture start. That count is only pinned down if the card writes nothing between the two pointer reads around the latch. On a busy input the retries may never settle. The ledger then goes on from a count it cannot place, and the reported loss, and whether the held data may have been overwritten, can be wrong. The lost count should never run ahead of the truth. It should become exact as more readings come in, even when no single latch is clean.

Today the ledger keeps a received total with an `exact` flag, plus one anchor: `anchorCount` and `anchorReceived`, with `anchorExact`. `BeginCapture` marks the ledger exact and calls `Recount` with `kSettleTries`. Per its comment, `Recount` latches at most `tries` times, until the card wrote nothing around the latch. `MayBeOverwritten` adds the wrapped difference `count - anchorCount` to `anchorReceived` and compares the result with `safeUntil`. The weakness is that everything rests on one latch. If the pointer moved between the two reads, the packets received at the latch are only known to lie in a range, and there is nowhere to record that range. Later latches also cannot improve on it.

I plan to keep what is known as bounds instead. `receivedLow` and `receivedHigh` bound what arrived up to `lastWrite`. `offsetLow` and `offsetHigh` bound the card's unwrapped count minus what arrived since the start. A new `TakeCount` takes a count latched between pointer reads `before` and `after`. It works out what arrived by each read, and the high side becomes unbounded when `whole` is false. It intersects that with the count less the offset bounds, then narrows the offsets from the result. Every latch taken while nothing can be lost tightens the offset, so the retries no longer have to find a quiet moment. `CountExact` holds once both pairs of bounds meet, and `Recount` latches while it does not. Losses are counted from the lower bound, so they are never overstated. I chose this over simply retrying harder, because a steady stream can defeat any fixed number of tries.

Several edge cases need care. The count is 32 bits wide and wraps, so it is unwrapped into `count` through `lastCount`. A `kUnbounded` sentinel for `receivedHigh`, and `INT64_MIN`/`INT64_MAX` for the offsets, mark sides not yet known. If the intersection comes out empty, a loss happened that the pointers did not show. In that case the offsets are reset and the count alone tells what arrived. `MayBeOverwritten` must change with this. It returns true when nothing has been counted yet, or when `offsetHigh` is still unbounded. Otherwise it compares the least that can have arrived, the unwrapped count less `offsetHigh`, against `safeUntil`. `BeginCapture` drops its `exact` assignment, and the rest of `Recount` probably needs a look for uses of the old fields.

Tests should cover these cases:
- A latch with the pointer moving between reads leaves the bounds open.
- Repeated latches converge to exact.
- A count wrapping past 32 bits is handled.
- A hidden loss resets the offsets without overstating what was lost.
- The reported loss never exceeds what was actually dropped.